The frame-selection commands in the main window (select or deselect a range, invert a range, select or deselect by compression method) each repeat the same handling. Each one returns early with no current project, shows the wait cursor, turns off updates on the frame list, starts progress, sets the status text, runs the command and stops progress. Three copies of this can drift apart, and a fix to one may be missed in the others. I want the handling written once and shared, with each command keeping exactly its present behaviour and status text.

Right now rangeSelection, invertSelection and compMethodSelection each hold a full copy of the same steps. They check current and build a WaitCursor. Inside a scope they build UpdatesOff on frames, call startProgress(false) and setSyncInfoText, then build a zt::FrameCommands on *current and frames and call one method on it. After the scope they call stopProgress. The only differences are the status text and which FrameCommands method runs. Because of the scope, the list turns its updates back on, and so draws once, before progress stops.

I'll factor this into one private helper, changeSelection. It takes the status text id and a std::function that receives the FrameCommands object. Each public method becomes a single call with a lambda that captures its arguments by value. The helper has to keep the early return and the scope order. The FrameCommands object must live inside the UpdatesOff scope, so the redraw still happens after the command. I'm using std::function rather than a template so the body can stay in the source file. The header then needs <functional> and a forward declaration of zt::FrameCommands. I'll also document the helper there.

The select flag still chooses between SelectingFrames and DeselectingFrames for both range commands, and invert still uses InvertingFrames. A test should check that with no current project nothing happens. It should also check that each command changes the same rows as before and shows the same status text. Progress should stop afterwards, and the list should draw once.